When the document area hides a cooperative-request window while changing its state (another window maximized in front, restore, minimise), the field the user was editing loses focus but its exit check is skipped. An invalid value can then be saved or committed unchecked. The check must run before the window's data is committed or the window ends.

Right now the handler connected to each field's Salida returns at once when the window is not visible. That is meant for a window that is closing. But isVisible() is also false while the MDI area hides the window during a state change, and the focus leaves the field on the way. So the exit check for that field is simply lost. I should separate the two cases. A window that agreed to close is marked by Cerrando(), and there I still skip the check. A window that is only hidden should remember the field and its check. I hold the field in a QPointer so a destroyed field is never checked, and I keep the pending check in comprobacionPendiente_.

The pending check runs later, in one of two ways. It runs when the same field exits again while visible, which also clears the pending slot. Otherwise it runs when the window goes through DejarCampoEnEdicion, which every commit or close path now calls before anything is saved. Running it right away when the window shows again is the obvious alternative, but it would pop a refusal at an odd moment, so I don't do that. Tests should cover three cases. First, a field left while the window is hidden gets checked on ConfirmarEdicion and its refusal counts. Second, a closing window checks nothing. Third, a deleted field is skipped.